Pages get catalog lists (album categories, albums, artist categories, artists, past albums, Bible books, chapters and verses, songs) through separate per-kind adapter objects. Each one hands QML a loose list of maps, and each kind converts its request in its own way. Views therefore cannot bind to them as real list models, rows cannot go back to C++ as typed records, and every kind behaves a little differently. I want one list model that can show any of these kinds. It should have a clear status, rows whose roles are the record's field names, and errors that end cleanly. Destroying it mid-request must not cause trouble.

Today the bloc tests cover the page-facing layer with one case, adapterFollowsState. It builds an ArtistPastBlocObject, watches stateChanged, checks the kind string through Empty, Loading and Loaded, and reads items() as a QVariantList of nested maps. It also checks that SongBlocObject::requestFromMap turns a page's map into a FetchSong. So only one of the nine kinds is tested as an object, and the result is a map tree. A ListView can't use that as a model, and nothing typed can be handed back to C++ from it.

What pages need is a single QAbstractListModel-style object. It gets a kind and a request map. It exposes a status enum (Empty, Loading, Loaded, Error) plus the underlying state kind string. Its roles come from the record type's field names, it offers rowMap for scripts, and it has a record accessor that returns the typed row as a QVariant. I prefer one model switched by kind over keeping an adapter class per kind. The per-kind objects already repeat the same lifecycle, and a shared model forces one way of turning a request map into each bloc's event. It also gives one way of resetting rows when a state arrives. The end-to-end test can then fetch an album's episodes through the same model the album page uses and pass it straight to the song queue.

The tests should be data-driven so that every kind goes through the same assertions. For each kind I check the following. The model starts Empty with a state kind ending in "Empty". After fetch it is Loading at once, and Loaded within 5000 ms with the expected state kind string. statusChanged fires exactly twice. rowCount equals count, and the count is exact where the fixture fixes it (27 new-testament books, 50 chapters of book 1) and only positive where it depends on bundled data. The named role on row 0 reads the expected value where the row gives one and is merely valid where it does not, and rowMap agrees with data. record(0) is valid and record(count) is not.

Several rows pin down request conversion. The album-category request passes ids out of order and includes a fractional 4001.5, and it expects two rows with 4000 first. The song request carries a typed Artist through QVariant::fromValue instead of a map, so the model has to accept a record as well as a plain map. The Bible verse request has two keys.

A second test covers the extras and failures. A past-albums list exposes its single album category and an albumCount role. An artists request answered with a 500 must end in Error with zero rows and state kind "ArtistError"; stderr is captured because the failure is logged. Then there is a model dropped while a 300 ms delayed request is in flight. I wait until the server has seen the GET, then wait past the delay. The late reply must not touch the freed model, which means the model has to close its container when it is destroyed rather than just let go of it.

Besides that, the run helper's inline qWaitFor on settled() with a qWarning becomes a call to a recorder method that waits until things settle, so other tests can reuse the wait. The include of the old adapter header goes away in favour of the new model's header. The end-to-end and song-model tests probably need adjusting too, since the player header has moved and the song queue is now fed from this model.